`Repo.at(time=...)` accepts only an integer count of microseconds since the epoch. Callers holding a datetime have to convert it by hand, which is awkward and easy to get wrong. `at` should also accept an aware datetime for `time`, and its docstring should say so.

A related need: a Repo pinned with `at` is a separate handle over the same repository. It should follow its parent through the new close/context-manager lifecycle, so that closing a Repo does not leave pinned handles working on. The op-id parsing and pinned-load helpers also need to be usable from other files, such as the new node-restore entry point.

Today `repo_at` parses `time` with `opt_arg(bound[1], "time", usize_arg)`, so only a non-negative integer gets through and a datetime fails as a bad argument. The docstring in `kAtDoc` also describes only microseconds. I plan to swap the parser for a `time_arg` helper from a new `time_arg.h`. It would take either the integer or an aware datetime and produce the same microsecond value. Putting the conversion in its own header means other time-taking entry points can share it instead of each one reimplementing datetime handling. Naive datetimes are the tricky edge. Their meaning depends on the local zone, so rejecting them is probably the right call, and the docstring will say "aware datetime" explicitly. That decision belongs inside `time_arg`, so I need to check its behaviour there.

Second, `op_id_arg` and `load_pinned` live in the anonymous namespace, so only this translation unit can use them. The header now declares both in `vesk::py`, and the restore entry point probably wants the same op-id parsing and pinned loading. I will close the anonymous namespace before these two functions and reopen it after them, leaving `cell_of` and `put` private. Their descriptive comments move to the header declarations, which also note that `load_pinned` releases the interpreter lock while it loads.

Third, the Repo type gains `close`, `__enter__` and `__exit__`. A pinned handle made by `at` shares the parent's vector cache and chunk cache. If the parent is closed, the child should not carry on silently. After `wrap_repo` succeeds, I will call `adopt_pinned(cell_of(self), repo_cell_of(made.get()))` from `repo_close.h` so the parent knows about the child. This happens only when `made` is non-null, so a failed wrap still returns null with its exception set. How adoption tracks the child, and what closing does to it, lives in the close code and still needs a look there.

Tests should check several things. First, `at(time=<aware datetime>)` picks the same operation as the matching microsecond integer. Second, a naive datetime or a wrong type raises rather than resolving. Third, an unknown op id still raises ValueError. Fourth, after closing a Repo, a handle it pinned with `at` reacts according to whatever contract the close code sets.